When an application answers a gateway through the server, the gateway cannot tell a complete answer from one cut short. The connection is not ended deliberately when the answer is done, and a failed answer looks the same as a finished one. I want a finished answer to end its connection in order, and a failed one to reset it. A short answer should also carry its length, so HTTP clients can detect a cut too.

Applications also need three more calls. `dostrel_response_flush` should send output mid-answer for progress and Server-Sent Events. `dostrel_response_vprintf` should serve wrappers. `dostrel_response_abort` should abandon an answer.

Status lines should also get a proper reason phrase for every registered code.

Today the response object gathers header lines and body bytes in a 16384-byte buffer. It sends large pieces straight from the caller's memory alongside whatever is gathered. `dostrel_response_finish` sends what is left and returns. Nothing ties the response to the connection it travels on, so the connection's end is left to whoever owns the descriptor. A send error is recorded, but the peer never learns of it in a way it can act on. The gateway therefore passes a truncated body along as if it were whole. There is also no way to push bytes out before the end, and `usualPhrase` knows only a handful of codes; anything else becomes "Unknown".

The response should own the ending when a server made it. I'll give it an optional shared `Link` and a `responseForLink` constructor for the server side. At finish, the ending depends on the error field. With no error it calls `linkEndInOrder`; otherwise it calls `linkReset`. After that it drops the descriptor. `dostrel_response_abort` takes the reset path explicitly: it records ECONNABORTED if nothing worse is recorded, discards the gathered bytes and marks the response finished, so later calls refuse. A response made on a plain descriptor has no link and behaves as before.

Declaring the length matters because an orderly end alone does not help an HTTP client behind the gateway. I can only declare it when the whole answer is still in the buffer, so I need to track three things. I'll keep `sentAny`, set on every flush, and `headerEnd`, the position of the empty line recorded when the body starts. The third is `status`, taken from the status call. At finish, the body size is the fill minus `headerEnd` minus one for the empty line. I'll insert the line by moving the body up. To guarantee room, the buffer grows by 64 bytes beyond `gatherSize`, and `append` now checks against `gatherSize` rather than the buffer's full size.

The declaration is skipped in several cases:
- the response is not a server's, or is for a HEAD request (the server passes that choice in);
- anything has already left;
- the application set Content-Length itself (matched case-insensitively by name);
- the status is below 200, or is 204 or 304.

The default 500 answer needs its `headerEnd` and status set by hand, since it bypasses `startBody`. I considered declaring lengths for chunked or multi-flush output too, but once bytes have gone the header lines are fixed, so there is nothing to do but rely on the orderly end or the reset.

The new public calls are small. `dostrel_response_flush` ends the header lines if needed and sends what is gathered. Because it sets `sentAny`, a flushed response never gets a length. `dostrel_response_printf` becomes a thin wrapper over `dostrel_response_vprintf`, with its own `va_end` after the call. `responseSentAny` and `responseStartOver` let the server check whether anything has been sent and clear the response state for a fresh answer, probably for replacing an answer before anything left. The header file gains the declarations plus `stdarg.h`, and server.h needs the link functions and this file's server-side helpers. The phrase table becomes full. An empty phrase now also falls back to the usual one, and an unregistered code in 100–599 gets its class name instead of "Unknown".

Tests should cover the length and ending rules:
- A short 200 answer on a server connection carries a Content-Length equal to its body length.
- There is none for HEAD, 204 or 304, and none after a flush or an answer larger than the buffer.
- An application-set Content-Length is not duplicated.
- Finish ends the connection in order; abort or a send error resets it.
- The default 500 answer gets the right length.
- A code such as 299 reads "Success".
- `dostrel_response_vprintf` matches `dostrel_response_printf` output.